When "use GPU only" is set, the filtering stages and the motion search still size themselves by the CPU filter thread count, and the motion search never runs on a device at all. The engine should start one worker per free GPU slot in that mode. The motion search should be able to ask for at most two slots per device. Planes that GPU transfers touch should be page-locked whenever a device is enabled.

Right now dispatchStage calls gpu->acquireSlot() with no argument, so every slot request falls under the live threads-per-device setting. Nothing asks how many slots are free. The stage and job thread counts therefore come only from filterJobThreads(), and with useOnlyGPU set, extra CPU workers end up contending for slots they cannot get. I am giving the runtime interface an acquireSlot(threadsLimit) plus freeSlotCount(threadsLimit). This file gets three small helpers. freeGpuSlots wraps the installed runtime and returns 0 when none is installed. filterStageThreads returns min(free slots, kEngineWorkerStacks) under useOnlyGPU and falls back to filterJobThreads() when no slot is free. gpuDevicesEnabled reads liveGPUSettings.enabledDeviceCount. dispatchStage passes 0, which keeps today's behaviour of honouring the live setting. The motion driver passes 2.

Keeping these helpers here, rather than having every caller load stageGpuRuntime and read liveGPUSettings itself, keeps the null-runtime case in one place. The cap at kEngineWorkerStacks matters because each thread needs its own worker stack. Callers that currently use filterJobThreads() for stage threads probably need switching to filterStageThreads(), and plane allocation probably needs to consult gpuDevicesEnabled(); I still have to check which call sites apply. Tests should pin down three things. Without a runtime, the thread count falls back to filterJobThreads(). The count is clamped to kEngineWorkerStacks. The fallback also applies when useOnlyGPU is set but no slot is free.